Several comments about the trash code cite "the Trash specification" and "the XDG Base Directory specifications" as if they were binding authorities. The comments should describe the behaviour plainly instead: the desktop's home trash, in the freedesktop.org layout, kept private to the user. The actual behaviour must not change.

Today several comments justify the code by pointing at specifications. The comment on makePrivateFolder says it uses mode 0700 because the Trash and XDG Base Directory specifications ask for it. The quirk note in moveToTrash talks about "the home trash of the Trash specification". The header comment and the HomeTrash test comment do the same. The code itself only does concrete things: it resolves $XDG_DATA_HOME/Trash or ~/.local/share/Trash, makes missing folders with 0700, and never falls back to the working folder. So I want the comments to say that directly: "the desktop's home trash", "freedesktop.org layout", "private to the user as the desktop's trash and data folders are".

This is wording only. makePrivateFolder, homeTrashFolder and the quirk behaviour stay as they are, and nothing depends on comment text. The header and test comments need the same rewording so all the descriptions match. The existing test still pins down the real contract: folders are made private where missing, info files are written, names are unique, and nothing lands anywhere else. No new test is needed.